The handling of connection passwords is buried inside the settings-file class. That code covers moving a password from the ini into the platform's secret store, binding it to a connection's address, holding it while the file is untrusted, the operator's confirmation, and the store's late or failed answers. None of it can be exercised without a real settings file and the whole settings machinery. I want this logic to stand on its own, so a test can drive it against a fake secret store and a settings file held in memory. The existing behaviour and the settings class's public accessors must stay as they are.

Today CMVemraAplSetting owns the CMSecretStore and a set of state containers: m_SecretValues, m_SecretsPending, m_SecretsFailed, m_SecretsHeld, m_SecretBound, m_SecretsUnbound, m_SecretsStored and m_SecretsRebind, plus m_UnconfirmedConnections and m_strTrustProblem. Initialize clears all of them. It then marks every connection unconfirmed in the file when the file is distrusted, and rebuilds a trust-problem sentence from earlier marks. ReadSecret moves a password found in the ini into the store, bound to the address, or holds it if the connection is unconfirmed. WriteSecret forwards only values that changed. HandleSecretOutcomes sorts reads, writes and late writes. Among other cases, a READ_NO_STORE for a key with no InStore marker counts as no password rather than a failure. ConfirmAddress and PasswordMayGoTo decide where a password may go.

The trouble is that every one of these rules touches the file through m_pSettings, PutIni, m_KeyGroupMap and ConnectionAddress. So checking "after confirm, the store holds the bound entry and the file is empty" needs a full settings object on disk. I could make individual settings methods virtual and subclass the settings class in a test. That would drag the registry, folders and writer along for nothing. Instead I'll move all of this into a separate connection-secrets object. It reaches the file only through a narrow host interface: read a value, put a value, remove a value, the path of a key, a connection's address, and "passwords stay in the file this run". CMVemraAplSetting implements that host privately.

The host side has to keep the current semantics. FileValue answers nothing when there is no settings object or the file is kept, as ReadSecret's m_bIniKept check did before. PutFileValue goes through PutIni, so writes made while FlushSecrets holds writes still set m_bHeldChanges and FlushSecrets keeps returning that flag. RemoveFileValue covers the one place that removed a key directly, the unconfirmed marker, and keeps the SyncSoon after it. PathOf uses m_KeyGroupMap, so the secrets object may only start after RegisterKeys. Initialize therefore computes the trust problem locally and hands it to the secrets object after the keys are registered. It then logs the error from TrustProblem(), which the header will forward. KeepSecretsInIni becomes KeepSecretsInFile because it is now the host's override.

ReadIniValue and WriteIniValue keep their group check and delegate. The write path still returns true for a secret, as WriteSecret always did. In the header, the public methods IsSecretPending, IsSecretReadFailed, ReadSecretAgain, SecretStore and TakeSecretOutcomes become one-line forwards, so their callers don't change. IsSecretKey becomes a static question on the secrets type, which lets m_SecretKeys go. I'll expose the secrets object through a Secrets() accessor for callers that need where-may-it-go answers. The callers of PasswordMayGoTo, PasswordSavedElsewhere and ConfirmAddress on the settings class still need a look, since those methods leave that class.

Some edge cases have to survive the move. A confirm that arrives while a read is pending or failed must defer binding until the read answers. A password left in a distrusted file must never overwrite the stored one. A late store acceptance should only stand if no newer value or address was given since. A write that never reached the store at flush must stay in the file, except when only the address binding was lost, in which case the store keeps the password and a warning is logged. The per-run state must also reset on every Initialize.

The new test should use an in-memory host and the fake backend, table-driven. It takes the store's entry at start, the password in the file, whether the file was trusted, and an act: none, confirm, a typed password the store takes late, or one it refuses late. It should then assert whether a log-in may go to the address before and after the act, the address named in a refusal, the store entry and the file's password at the end, and the log line the act produces.